The source files are not formatted consistently. Namespace-closing comments use a single space before the `//`, and some statements are wrapped at a shorter width than the project's code elsewhere. The code should follow one uniform formatting style, so diffs stay about logic rather than layout churn.

In this number-text helper file, the anonymous namespace and `NumberText` close with `} // namespace`, using one space before the comment. The bounds check in `ToIntegerField` is split over two lines even though it fits within the longer line width that the rest of the project appears to use. Other files show the same drift: the window-step helpers, the caption tests and the main window code have wrapped signatures, lambdas and calls that should be joined, and long assignments that should break after the `=`. The fix is purely mechanical. I'll apply one formatter configuration across the project rather than hand-edit each file, so future edits stay consistent.

No behaviour changes. The `isfinite`, `minimum` and `maximum` comparisons in `ToIntegerField` stay exactly as they are, only joined onto one line. The tests only need to keep passing unchanged; no new test is needed for a formatting pass.